Choosing the board's face font enumerates every installed font family each time it is asked. Start-up asks twice, once for the captions and once for the canvas, so the costly listing runs twice. The choice should be made once per run and then reused, with the same result as before.

Today board_face_family() calls QFontDatabase::families() on every call. It then walks a fixed preference list: ＭＳ Ｐ明朝, MS PMincho, IPAPMincho and IPA P明朝. It returns the first name that is installed, or "serif" when none is. The comment in the new code says start-up calls it twice, for the captions and for the canvas, and listing all families is not free. I'll confirm both call sites while I'm at it.

My fix is to compute the answer once in a function-local static, filled by an immediately invoked lambda that holds the existing search unchanged. The function then returns that value. C++11 makes the first initialisation thread-safe, so no extra locking is needed. I considered caching in each caller or passing the family down from start-up, but that would spread the concern across callers. Keeping it inside the function leaves the signature alone.

The lambda returns QString on every path, so its return type deduces cleanly. One edge case: a font installed after the first call is no longer noticed. I accept that for a per-run choice.

A test should check that repeated calls return the same family. It should also check that a machine without any of the Mincho fonts still gets "serif".